The description of the NotReachable finding says that the TDB and the tiles lie on a drive or mount that is not there, but the finding is meant to be about the tile folder. The description should state that plainly, and the trailing comments in the FindingKind enum should line up.

FindingKind documents some kinds with a trailing comment. Today the one on NotReachable says the TDB and the tiles lie on a drive or mount that is not there. The intended meaning is narrower: the finding concerns the tile folder sitting on a drive or mount point that is absent. Whoever reads the enum to decide when to raise or show NotReachable would get the wrong idea from the current text. I am rewording that comment to speak of the tile folder and of a mount point. The detection logic and any user-facing text for this finding probably need a look, so they agree with the narrower meaning. That check happens elsewhere in the code.

While I am here, the comments are ragged. Orphaned's comment starts at a different column from the rest, and the new NotReachable wording is different too. I am realigning all the trailing comments to one column. No enumerator is renamed or reordered, so values and callers stay the same. A formatting-only pass does not call for a test. If the detection logic does change, a test should check one case: NotReachable is raised when the tile folder's drive or mount point is missing.